The codebase's C++ formatting is inconsistent across the encoder, its tests and the comparison tool. Switch cases are not indented inside their switch. Short single-statement ifs and loops are split over two lines in some places and kept on one line in others. Some long calls are wrapped in different styles. This makes reading diffs noisy and invites churn whenever someone touches a file. I want every file formatted to one consistent style, with no change in behaviour, so that future edits only show real changes.

This test file builds inputs in RunsAndCopies. It checks the match finder against BruteForceRecords and compares the streamed output of StreamEncoder with the one-call result. Its layout does not match the rest of the project. The case labels in the switch sit level with the switch keyword. The guarded assignment that sets pair is split over two lines even though it fits on one. The StreamEncoder construction inside the threads loop wraps its third argument, threads, under the opening parenthesis. The other files mostly put short ifs and fors on two lines too. The clean fix is to reformat everything the same way with the formatter, not to hand-edit one file.

The style I am applying indents case labels one level inside switch. It joins short single-statement ifs and loops onto one line when they fit the column limit. It breaks a call after the open parenthesis when a lambda argument would otherwise push later arguments onto a hanging line. Under that style the pair assignment collapses to one line. The encoder construction becomes "StreamEncoder encoder(" followed by a continuation line holding the level, the lambda and threads. The same rules apply in the comparison tool, the stream builder test helper and the encoder source. There, small structs like the offset Class expand to one member per line, and constructor initializer lists put one member per line. Everything else, including the random-generator logic, the 9000 and 300 bounds and the kMaxPairDistance check, stays token for token the same.

Because this is whitespace only, the existing tests are the check. They should build and pass with no change in results, and the level loop and the 1, 2 and 3 thread runs should still give identical streams. I should also confirm that the formatter configuration gets checked in, so the style holds in future edits.